The command line help needs to cover the new DATANORM delivery. It should list the options for it, including a report option that export and compare both accept. The help test should pin down the row count and the compare header wording. That way the help text cannot drift unnoticed from what the tool accepts.

The help test currently counts 28 option rows whose descriptions start in one column. It also checks that the compare section's header lists --related, --format, --delimiter, --decimal, --encoding and --no-header as shared with export. Export is gaining DATANORM output: the format box now offers DATANORM 5 and DATANORM 4, and there is a separate DATANORM character set. So the CLI probably gains options too. I expect three new option rows, one of them --report, which compare also takes over from export. The header sentence therefore has to name --report as well. It gets rewrapped as "…--encoding," and then "--no-header und --report wie bei export):".

The test should keep checking that every description still starts in one column, or three columns after an option too wide for it, including the umlaut lines. It should expect 31 rows, and match the new header exactly, including its line break. The exact names of the other two new options still need a look in the CLI code.